Extracting a file and line from a grep result today needs the whole results list plus a clicked index. The results view is being reworked, so callers should be able to pass a single result entry instead, with the same parsing rules and the same behaviour when no file is named.

Right now resultFileAndLine takes the full QByteArrayList and a clickedLine. It bounds-checks the index, returning false for negatives or anything past the end, and only then parses the entry: the text before the first tab is the file, and the number after it is the line. ResultLocator::locate passes the same pair straight through. The results pane is moving away from a plain QPlainTextEdit and its parallel results() list; the view tests now go through allResults and onGrepLine. So tying the parser to a list and an index no longer fits. I'll make both functions take one QByteArray entry and drop the range check. Choosing which line was clicked becomes the caller's job, and those callers still need a look.

The OpenMatch test has to change with this. It should index results itself and drop the out-of-range cases −1 and 11, since those can't be expressed any more. Every other expectation should stay exactly as it is: a tab at position 0 or no tab gives false, with file cleared and line set to −1; negative line, zero line and lines clamped to int max are still parsed.